The journal's row type and its cycle-status enum have new names and now live in a different header, next to the code that reads and writes journal lines. The chart rebuild benchmark still uses the old names, so it no longer builds. It needs to follow the new names so the chart's cost over a month of journal rows can still be measured.

The benchmark builds a month of rows, one per poll period, ending at kNowUtcMs. Every 50th row holds only a timestamp, standing in for a failed poll. Every other row carries a dose that follows a slow sine around 0.12 and an Ok status. RebuildChart passes these rows, with a window ending at kNowUtcMs, into TJournalChartInput, whose samples field is now a span of the renamed row type. The chart code and its tests already use the new row type, the new status enum and HasDose in place of HasReading. Only this file still names the old types.

I could keep a type alias for the old names. I would rather not have two names for one thing, so I am renaming the element type of the vector, the return type of MonthOfRows and the status enum used by the reading rows. The generated data must stay the same: same spacing, same failed-row pattern, same doses. That keeps results comparable with earlier runs. This file may include the old header directly, which needs a look. The check is that the benchmark compiles and runs. No chart behaviour changes.